When the watcher crashes or is killed during an event, the next run on the same output directory ignores what was left behind. The half-written files are never repaired, the event never gets an end line, and numbering starts again from the beginning. The storage limit also does not count the files of earlier runs. A new run should pick up the directory where the last one stopped. It should repair the leftovers and report the repairs, close the interrupted events for the sinks, and keep numbering from the highest number already logged.

Today `Watcher::run` goes straight into the frame loop. The progress line counts events by `tracker.event().number`, and that number is only meaningful if numbering starts at zero. So if I continue the numbering from earlier runs, I need a separate `eventsStarted` counter for this run, used by `progress.update` and `progress.finish`. I'll add a `takeOverDirectory` step at the top of `run()`, before the first frame. It reads the directory's history through the new EventHistory module. If there are repairs, they are joined into a single report line. It calls `tracker.continueNumbering` with the last number. It feeds the files of already-ended events into the storage limit so that the oldest go first. Each interrupted event gets a recovered end line, which has null "endFrame", "t1" and "objects" plus "recovered": true.

Storage limiting moves out of EventFiles into an optional `StorageLimit`, built only when `maxStorageMb` is set. That lets the same limit track both recovered files and new ones. `emit` therefore needs the event and a file stem, because a recovered event's stem comes from its file name and not from `files.stem()`. An interrupted event may have no clip, so the code falls back to the snapshot name. EventFiles now takes fps at begin and finish, not at construction. Tests should cover three things. A crashed directory should yield exactly one repair report. The first new event number should follow the log's highest. Recovered end lines should have the null fields and reach every sink before any new start line.